Printer names, and other texts the printer keeps at one byte per character, come out garbled once they contain a non-ASCII character. A name stored as "Caf" plus the Latin-1 byte for é is passed through byte for byte, so the app holds invalid UTF-8 wherever it shows or saves the name. Such names should read correctly as "Café". There also needs to be a correct way to turn a UTF-8 name back into the printer's single-byte form for the device. It must fit the field length and must not leave a half character.

Today the listed entry name goes through textUpToNul, and networkName builds the page name the same way. Both cast each byte straight to char until the first 0 or the length limit, which is 10 characters for networkName. An ASCII name works. A byte from 0x80 up becomes a lone high byte in a std::string that the rest of the app treats as UTF-8, so it turns into replacement characters or is rejected. Latin-1 maps one to one onto U+0000–U+00FF, so the read side only has to emit a two-byte UTF-8 sequence for each high byte. I'll put this in conversions, next to TextToWideBytes, as one shared helper. Both callers will use it, and textUpToNul and its declaration go away.

The way back walks the UTF-8 text character by character. A valid two-byte sequence with lead C2 or C3 is U+0080–U+00FF and yields its Latin-1 code. A longer sequence with valid continuation bytes is a character the code page lacks and becomes '?'. A lead outside C2–F4, a sequence cut off at the end, or a missing continuation byte means the lead byte stands for itself, the same rule TextToWideBytes follows. maxLength counts output codes, and each code consumes a whole character, so nothing is split. The code that writes names back to the page still needs a look, to switch it to the new converter.

Tests should check that "Caf\xE9" reads as "Café" and that reading stops at 0 and at maxLength. They should check that "Café" round-trips, that "€" gives '?', that a stray 0xE9 in the text stays 0xE9, that a truncated sequence at the end yields its raw lead byte, and that the limit cuts only after whole characters.